While a database is open, the settings, log and picture helpers still act on its file whenever they are handed a path that reaches it. That can be the database path itself, a relative name, or a symlink such as an .ini or .bmp name pointing at it. Settings could be read from it or written into it, log lines could be appended to it, and it could be offered as a picture. An open database's file should be refused by all of these, under any name, and treated normally again once the database closes.

`isDatabaseFile` already recognises an open database's file by every name that reaches it, including relative names and symlinks, and the existing test pins that down. The file helpers do not consult it everywhere, though. `appendLines` only rejects an empty path, so a log name that resolves to a held database gets GBK lines appended to it. I also need to check whether `iniRead`, `iniWrite` and `findPicture` guard themselves the same way, or whether they still need the check.

The fix belongs in the helpers, not in their callers. Each caller would otherwise have to remember the check, and the name it holds may be a link it cannot see through. For `appendLines` the change is to return false before opening anything when `isDatabaseFile` says the path is held. The header comment should list that as one of the cases in which nothing is written. Whatever `iniWrite` does, it must not replace a symlink with a regular file or write through it. `iniRead` should fall back to its default.

The test writes ini-shaped text into the database file, so a reader that ignored the refusal would visibly pick up "MZ". It links Quillon.ini and YLBZ.bmp to that file, registers it with `setDatabaseFiles`, and changes into the directory so relative names are exercised. For both the absolute path and the link, it expects the read to return the default and the write and the append to fail. `findPicture` should come back empty for the absolute path, the bare relative name and the bmp link. Afterwards the bytes must be unchanged and Quillon.ini must still be a symlink. Once the owner releases the files, a plain read must return "MZ" again, which shows the refusal ends with the open database.